A model file with a table header or key of very many dotted parts makes the TOML parser nest tables as deep as the key, and the handling that follows recurses just as deep. Such input should be refused with a clear located error, not handed to the parser. Two smaller gaps come along: long names should be shortened when a message shows them, and some values, like a base or a target, are compared with single-precision numbers but should stay in double precision while still being range-checked.

Today the reader hands the whole text to toml::parse, and a key with hundreds of dotted parts becomes hundreds of nested tables that later code walks recursively. I want to reject such a key before parsing, so I declare too_deep_key in the reader header with kMaxKeyParts of 32. It scans the raw text and skips comments and basic, literal and multi-line strings so that dots inside them don't count. It counts a chain of bare or quoted keys joined by dots and returns where the chain starts once the count passes the limit. Numbers like 1.5 look like short chains, which does no harm. read_model_text reports an error at that position and returns before parsing. Tests should check that exactly 32 parts pass and 33 fail, that dots in strings and comments are ignored, and that the reported position points at the start of the chain.

In the same header I add shown_name, which cuts a name after 40 characters. I also split single into amount, which does the FLT_MAX check but returns a double, and single, which now calls amount and casts the result to float.